The beam table reader takes each entry's key and factor as two separate scalar values. It should take each entry the way the free-format reader takes a single run of two reals, so that input accepted for a run of values also works for beam entries.

Today readBeamTable declares key and factor as separate floats and passes textio::readFree two FreeItem::real items on kBeamChannel. It stops when the status is negative. Otherwise it appends key to beamKey, factor to beamFactor and bumps beamCount. Because each value is its own scalar item, the reader probably handles every value on its own. Any run-level handling it applies to a counted array, such as shorthand that spreads over several values, probably never covers the pair. I will store the pair in a two-element zero-initialised array, entry, described by one FreeItem::reals(entry, 2) item. That matches the format, since key and factor form one contiguous run. I still need to check that reals exists in textio with a pointer-and-count signature.

The rest of the loop stays the same. The existing comment says a value the reader cannot take still produces an entry, and a value left unfilled stays 0.0f as before. The reserve logic is untouched, and the pushes just read entry[0] and entry[1]. Tests should cover a plain two-value line, a line using run shorthand, a short line whose factor stays zero, and the negative-status break at the end of input.